The catalogue can now be viewed as the want list, the collection, or everything. The album list follows whichever view is chosen, but the print-list dialog ignores it. Its preview, printing, saving to file and CSV export all select albums by the filter alone, so wanted albums can leak into a printed or exported "collection", or the reverse. Whatever the dialog previews, prints or saves should be exactly the albums the list on screen shows: the filter applied within the current collection view.

Every path in this dialog selects rows through m_document.filter(). That covers rebuildPreview through writeListPreview with PreviewRowLimit, saveAsCsv through CsvExport::write, writeListTo through WriteListTable, and printList through ListRowReader. The filter is only the user's own condition. The collection view lives separately in the document's query, so none of these paths sees it. The document now offers listCondition(), which returns the query's combined condition, described as "the filter within the collection view". The album pane already fills from it, so that is the source of truth for "what the list shows".

I could combine filter() with query().viewCondition() here in the dialog, but that would duplicate the combining logic the query already owns. It could also drift from how the top view builds its rows. Passing listCondition() in place of filter() at all four call sites keeps the dialog aligned with the list by construction. The statistics window takes the same route for its "shown albums" scope. No signatures change: every callee still takes a condition string.

The edge case is the "everything" view, probably with no filter set either. The combined condition should then be empty and behave exactly as before, which is worth checking. The catalogue name printed by printList is unaffected.

A test should set up a catalogue with owned and wanted albums, switch to the want-list view, and add a filter. It should then check that the CSV export, the written list table and the row reader each yield exactly the rows the album list holds, and none outside the view.